Reading the first PNG picture through Qt's image reader makes Qt list and consult its image plugins, and that work lands at startup when the first icon or picture comes from the resources. PNGs that sit uncompressed in the compiled resources should be decoded straight from memory, without that plugin step. The result must match what is returned today: the same pixel format, a null image on failure, and the same size limit. Everything else should keep working as it does now.

Today ReadPngFile is an inline wrapper that calls ReadImageFile(path, "png"). That opens the file and hands it to a QImageReader with format auto-detection turned off. Naming the format saves guessing, but the first read still has Qt list its image plugins, though the header comment says naming it spares loading every image plugin. For a PNG held in the resources I can skip Qt's reader entirely. QResource exposes the raw bytes, so libpng's simplified API can decode from memory: png_image_begin_read_from_memory, then png_image_finish_read into a QImage's bits. I ask for PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB on big-endian so the bytes match Format_ARGB32, and I use the image's bytesPerLine as the row stride.

There are edge cases. If the path is not a resource (data() is null) or the resource is compressed, I fall back to ReadImageFile. To stay consistent with Qt, I honour QImageReader::allocationLimit, which is in megabytes: a limit of zero means no limit, and otherwise width × height × 4 must not exceed it. A failed begin returns a null image. A failed finish or allocation also yields a null image, and png_image_free is still called on that path. The function moves out of the header into this source file, and the build probably needs to link libpng. A test should decode a known resource PNG and compare its pixels with Qt's decode. It should also check the fallback for non-resource paths and confirm that corrupt data gives a null image.